The written-files entry type, a file a client tool wrote or a server document an answer linked to, is declared inside the chat controller header. Other code that needs only this record has to pull in the whole controller header. It should be usable on its own.

Right now the controller header declares WrittenFile next to forward declarations of ChatStore, LoopRun, McpStore and SovereigntyStore and next to ChatServices. It is a plain value type: path, tool, an optional preview holding at most 20,000 units of written text, an optional href for a document, and a defaulted equality operator. Nothing in it depends on the controller. Code that builds or compares these entries, such as persistence, rendering or tests, probably only needs the record. Including the controller header drags in async, capverify, chat_records and the rest.

I'll move the struct unchanged, with its comments, into its own header, chat/written_files.h, and have the controller header include it. That way existing users keep compiling without edits. I'm keeping it separate rather than folding it into chat_records, since that header's contents still need a look. The new header must bring in QString and <optional> itself. After the move I should check which files can drop the controller include. A small test can pin down that equality is memberwise, including the case where preview or href is empty.